The helper that builds a storage-order ring dump with given winch-1 loads exists only in one test file's anonymous namespace. Other tests need the same ring, and copying it would let the copies drift apart. It should live in one shared place that all tests can use.

Right now `ringWithLoads` sits in this test file's anonymous namespace. It builds a `DumpBuilder`. For each slot it writes the load byte at `frameAt(slot) + 22`, it marks the newest frame by writing 175 at `frameAt(2047) + 31`, and then it seals everything. Because it is file-local, another test that wants the same ring would have to copy it. The offsets 22 and 31 and the 2047 slot are magic enough that copies would probably drift.

I'm moving it, unchanged, into the shared test helper header in `valta9::test`. It becomes an `inline` function, which is needed because several translation units will include the header. The header needs `dump_builder.h`, `<initializer_list>` and `<utility>`. Here I only drop the local definition and add a using-declaration next to `frameAt` and `overloadAt`, so every call site stays the same. I still need to check that no other file defines its own `ringWithLoads` that would now clash. The existing tests that use it should pass without any change, which shows the move kept the behaviour.